The comment above the piece sizes in WriteDataRows has one line that runs far past the width the other comment lines keep. That makes it hard to read in narrow editors and side-by-side views. Rewrap the comment to match the surrounding width, with its wording unchanged.

The comment in WriteDataRows explains why rows are made in pieces of kPiece (384) and why the first piece, kFirstPiece (128), is smaller. Its third line carries one extra clause, "so a thread pays for its start from two pieces on. The", and that pushes it well past the width the neighbouring lines keep. The sentence probably grew during an edit and was never rewrapped.

I only need to re-flow the text. Every word stays, and the breaks move so each line stays near the others' width, which still takes three lines, without overflowing one. I am not touching the constants, the starts vector or the loop that grows the piece size by size * 3 / 2 + 64 up to kPiece. So nothing changes in behaviour, no other file needs work, and no test is needed beyond the code still compiling.